When a rotation copy replaces a file whose name differs only in case, the checksum manifest loses entries it should keep. Every recorded copy drops any entry spelled like it under another case. On a disk that tells case apart that entry belongs to a different file, which then has to be hashed again at the next --verify. The end-of-run tidy-up also compares each missing entry against every name on disk, which crawls on folders with very many files. The manifest should drop a stale entry only when the old name really leads to the new copy, and stay fast on large folders.

Right now the callback that records a copy in `TManifestKeeper` does two things. It erases every entry whose name differs from the copy's but matches it under `SameText`, and then it inserts the copy's digest. The erase is meant for a case-blind disk, where the old spelling leads to the same file and its hash describes what the file held before. But the callback cannot tell what kind of disk it is on. On a case-sensitive disk it throws away a valid entry for a separate file. The destructor also repairs the manifest. For every entry whose exact name is missing from the sorted `onDisk` listing, it runs `find_if` over the whole listing looking for a same-text spelling. That is a linear scan per missing entry, and a folder with 100,000 names makes it very slow.

The rotation run is the one place that knows when a replaced name leads to the copy, because it already asks `NamesTheCopy` before deciding whether to delete the replaced file. So I'll give the keeper a `Respelled(path)` call. It erases exactly the entry for that file name and marks the manifest dirty only if something went. The rotation run calls it in the branch where `NamesTheCopy` holds and keeps `DeleteLogged` for the other branch. The blanket case-insensitive erase in the copy callback then goes away, so a case-sensitive disk keeps its other entries. The `Respelled` declaration needs a comment explaining that the old entry describes what the file held before.

In the destructor I'll first collect the vanished entries into a list, erasing them as now. Only if that list is non-empty do I build an `unordered_map` from `LowerCase` of each on-disk name to that name. Then each vanished entry is a single lookup, and the common case of nothing missing costs nothing extra. The remaining conditions stay as they are: the on-disk spelling must not already have an entry, and `FileExists(folder_ + name)` must hold for the old spelling. One difference needs care. `emplace` keeps only the first on-disk name per lowercase key, which is the first in sorted order. The old scan could skip past a spelling that already had an entry and take a later one. On a case-blind disk there should only ever be one such spelling, so I accept that.

A test should emulate a case-blind disk on a POSIX system with a hard link. Write `C_a_i1.SPI` with content "fresh", seed the manifest with a zero hash under that name, and link `C_a_i1.spi` to it. Then record the copy under the lower-case name and call `Respelled` on the upper-case path. The manifest must end up holding only `C_a_i1.spi` with the fresh SHA-256, with no stale entry left beside it.